When another program edits, removes, renames or replaces a project file that the editor has open, the back end still works from its stale copy until the next poll sees the change. This happens on open_file, undo, and add_save_point. A waiting save point can write over an outside edit, or bring back a file that was removed. A link, or a folder put in a file's place, leaves one file held under two names. A name ending in a separator is not refused. Each command and each poll should treat every file as it is on disk now. The editor and the disk should end up as a fresh start on the tree would show them.

Today `opened` finds the session's file by the request's name, or by its normal form, and returns the held entry as it is. Nothing checks the disk first. `open_file` settles the normal path and whether it may be held. It then creates missing parent folders and writes an empty file if none is there, again without looking at what the held entry knows. In `project_dir::on_file_changed`, a reported change to a file the back end does not hold under its normal name is ignored. A held one is reloaded. So the held state only catches up at the poll, and a command that arrives in between acts on text the disk no longer has.

The fix I want is that every command taking a file first takes in what the poll would find for that file. I'll do that through the workspace's take-in of a normal path. If it reports the file gone, the command treats it as not open. When the command answers for itself, the edit taken in should not be pushed to this session as well. I'll reuse the `save_point_mark` guard for that, so "edited, then opened" yields one `read_file` and not two. `open_file` takes in a held file before deciding. A file found gone is forgotten and made anew as an empty file. A name whose last part is empty, "." or ".." names a folder and is refused before anything is created. A name in a missing folder still gets the folder and the file.

On the poll side, the held entry's name is the problem. If a held file's name now leads elsewhere through a link, it is gone as a fresh start would see it: drop it and let the target be added in its own right. A dangling link has to be refused in `add` by the name the user sees, rather than being normalised to a path that does not exist. After a reload, an entry whose name no longer names itself is dropped. The list-bookkeeping moves into its own `note_changed`. The write queue matters too. A waiting save point whose file was removed or renamed away must not be written, and a warning says the change was dropped. If the file was edited outside, the edit wins, the editor's change stays one undo step back, and a warning says so. If it was only touched, the write goes through.

Per-case tests would be long and repetitive. I'll write one table-driven test over a fresh workspace per row: v.json holding "A" and open, plus b.json holding "B". Each row can set up extra links and then act. After the act, the test flushes the writes and records the `read_file` and `delete_notification` pushes in order, then the warning and error lines, with paths made relative. It also checks the listed views, what v.json holds ("-" for nothing, "/" for a folder), and optionally another file's content.

The rows pin down the cases. An edit followed by open_file is read once. Bytes that are not UTF-8 do not bring back the old text. An edit followed by undo makes the edit the undone step. A removal followed by open_file gives an empty file, while a removal followed by a save point is an error and creates nothing. A waiting save point followed by a removal, a rename, a touch or an edit gives the outcomes above. A folder replacing v.json, and a link from v.json to b.json, both make v.json gone. In the link case, b.json stays one file that takes a later save point. A link whose target is removed reports the target gone. Removing a link whose target stays reports nothing. The separator name and the name in a new folder are covered too.

Every row also checks the invariant through `held_files::names_itself`: no entry is held under a name that leads elsewhere. The test reaches into `env.ctl->writes`, `prj_dir.views` and `held.files`. Those members still need a look to make sure they are reachable from the test.